While tooltips are switched on, the plugin editor's tooltip window exists for the editor's whole lifetime and polls the mouse several times a second, even when the mouse is nowhere near the plugin. An idle editor should not keep waking the message thread this way. Tooltips should still work as before whenever the mouse is over the editor, and the on/off setting should still be respected and persisted.

Today setShowTooltips creates a juce::TooltipWindow with a 500 ms delay as soon as tooltips are on and keeps it until they are switched off. The editor is built with the stored "showTooltips" setting, which defaults to true, so most users have a window polling the mouse all the time. I want the window to exist only while tooltips are on and the mouse is over the editor. I will use the editor's own mouseEnter and mouseExit, registering the editor as a mouse listener on itself and all its children. On exit the mouse may only have moved onto another child, so I check isMouseOver (true) before dropping the window. Toggling the switch also has to respect hover. Creating the window lazily avoids churn when enter fires again.

The test has to change. It should check that there is no window before the first hover, that one appears on mouseEnter over the canvas, and that it goes away on mouseExit. It should then check that turning tooltips off while hovering removes it. With the stored choice off, a rebuilt editor must still have no window after mouseEnter. The same edit also moves the editor's timer onto the display refresh.